Reading a BMP or JPEG picture with Qt happens only inside QtPictureIo::load. That code does its own QImageReader call, error text and QImage-to-DotImage conversion, and it also exposes the converter as a public static. Any other place that needs to read a picture through Qt has to copy this logic and may drift from it in supported formats or error wording. Picture reading should live in one shared place, so every caller decodes the same way and reports the same failures.

Today QtPictureIo::load builds a QImageReader from qPath(path) and reads the image. If the result is null, it sets an error naming the picture and the reader's errorString. Otherwise it hands the image to fromQImage, which converts to Format_RGB32 and copies red, green and blue into a DotImage dot by dot. fromQImage is public in the header, but its only job is this one load path. I want the reading and conversion in a single helper, loadPictureWithQt from QtPictureLoader.h, and load becomes a one-line forward to it. That lets me drop fromQImage from the class and its header, along with the QImageReader include. I would rather not keep fromQImage as a public wrapper over the new helper: it would leave two entry points that could drift apart. Any other callers of QtPictureIo::fromQImage still need a look before it goes.

The helper takes a std::string, so load passes path.string(). This differs from the qPath conversion used before. Whether names outside plain ASCII still open the same way depends on how the helper turns that string into a QString, so I need to check that, especially on Windows. The helper should keep the old behaviour: std::nullopt on a null image, *error set with the file name and reader message, and an RGB copy that ignores alpha. The header comment should say reading goes through the new helper. A test should load small BMPs at several depths and a JPEG and compare dot colours. It should also check that a missing or corrupt file returns nullopt with a non-empty error.